In the person editor, the anniversary line can be cut off. A date like "September 30 1999" has the longest month name, and it may not show in full at some main-window sizes or at 120 dpi. It should show whole at every size, from the smallest main window to a wide one, at both 96 and 120 dpi. Otherwise the user cannot read the full anniversary date.

The editor test file already has a resize test that checks proportions and that the pickers match their frames' widths. Nothing checks that the anniversary caption, lblCompleteAnn, actually fits its text. The composed date is built from month, day and year, and September is the longest month name, so it is the case most likely to be clipped. That probably happens when the editor is narrow or when fonts grow at 120 dpi. I want a test that pins this down, plus whatever layout fix it turns out to need in the editor.

For the test I add a person with AnnMonth "September", AnnDate "30" and AnnYear "1999", open the editor, and first assert the caption reads "September 30 1999", so the check is on the right text. Then I set the main window (MdiAlmanor) to Normal, because a maximized window would ignore resize. I resize it to 100×100, 900×700 and 1600×1000, settle, and at 96 and 120 dpi expect captionProblems on the label to return an empty list. This uses the existing helper in captions.h, so I need its include. The failure message gives the editor's width and the dpi, so a clipping failure tells me which size broke. The smallest size matters most, because it forces the editor down to its minimum.